MakeRowText, which builds the text of each row for the run, is more complicated than it needs to be. It has one path for short labels and another for long ones. It encodes some characters by hand and needs a temporary string for others. It then copies the result into the output. I want one straightforward path that writes directly into the caller's string and produces exactly the same text.

Today the narrow MakeRowText fills a local 96-byte buffer. If the label is longer than the buffer allows after space for digits and separators, it switches to a second path that appends the pieces to Out one at a time. On the buffer path, characters below 0x80 and below 0x800 are UTF-8 encoded inline. Anything wider goes through platform::AppendUtf8 into a throwaway std::string that is then copied over, and at the end the whole buffer is copied into Out with Out.assign. So there are two ways to produce the same text, a duplicated encoder, a possible allocation per row for characters of three or more bytes, and an extra copy every time the buffer path is taken.

The simpler way is to let Out be the buffer. I clear it, append the character with AppendUtf8, and resize it once to the exact final length. That length is the encoded character, three spaces, the digits twice and the label. Then I write the rest in place through Out.data(). Once Out has grown, its capacity is reused from row to row, and the label-length cutoff goes away because nothing has a fixed size. The arithmetic must match what is written exactly: character, space, digits, space, label, space, digits. Any mismatch would leave stray bytes or write past the end. A test should compare the output with the expected text for characters of each UTF-8 width, for negative and multi-digit numbers, for an empty label, and for labels longer than the old cutoff. It should also call the function repeatedly on the same Out.